A copy onto an existing file can still be interleaved with other stations. `ByteFiles::copy` checks that no other station has the destination open, but it lets go of the destination straight after that check. While the copy is being written beside it, another station can open the old file and then have it renamed away underneath it. That is exactly what the check is meant to prevent. The destination should stay unavailable to other stations from the check until the copy has replaced it, so that their opens fail with EACCES. A test should cover this.

Today `copy` opens the source shared and resolves the destination path. If that path exists, it opens it ReadWrite with `Share::Exclusive` into a local `old` and returns false on failure. But `old` is declared inside the `if (env_.exists(path))` block, so the handle is closed as soon as the check passes. The temporary copy is then written, synced and renamed onto the destination with nothing held on it. The exclusive open only proves that no one had the file open at one instant. It does not keep anyone out afterwards.

The fix is to declare `old` before the `if` so that it lives as long as the rest of `copy`. The exclusive hold then covers the write, sync and rename. When the destination does not exist, `old` stays empty and nothing changes. I could instead repeat the exclusive check just before the rename, but that only narrows the window and does not close it. Keeping the handle we already have is simpler and is what the comment intends. I'll rewrite the comment where `old` is declared and the doc comment on `copy` in the header to say that an existing `to` is held exclusively until the copy has replaced it. Whether renaming onto a file this process still holds open behaves the same on every platform we support needs a look. The existing copy-onto-itself case, which must fail and leave the file intact, should keep passing.

The test needs another station to try to open the destination while the copy is in progress. The natural hook is a write. `FullDiskEnv` already wraps every file opened through it to count down `room`, so I'll give it a `std::function<void()> onWrite` that runs before each write. `Limited` keeps references to both `room` and `onWrite`, so either can be set after the env exists. Its constructor now takes the env rather than just the counter.

`Limited` currently forwards each `File` method by hand and does not forward `fileSystemType`, `prepareStores` or the mapping hooks. I'll add a `FileWrapper` base next to `File` that owns the inner file and forwards everything, including mappings, under the inner file's own policy. Then `Limited` only overrides `writeAt`. `RemoteFile` and `CountingFile` repeat the same forwarding boilerplate, so they move onto it too. `RemoteFile`'s snapshot reads through `inner()`. While touching `CountingFile`, its `FileCalls` arithmetic can loop over a single table of member pointers.

`FullDiskEnv` will derive from `EnvWrapper` over the fixture's `env` instead of building its own `PosixEnv` from `clock`. The copy and the fixture's `bf`, playing the other station, then go through the same environment. The existing `ACopyIsWholeOrNotThere` test is updated to construct it from `env`.

The new test writes "new" into `pers.dbf` and "old" into `old.dbf`. It gives the disk 1 << 20 bytes of room so nothing runs out. From `onWrite` it opens `old.dbf` through `bf` for reading with `Share::DenyNone`, recording the result and `bf.lastError()`. It then expects the copy to succeed, the open to have returned -1 with EACCES, and `old.dbf` to read "new" afterwards. With the handle released early, the open would succeed instead. That pins down both the lock's duration and that the copy still completes.